The failure-command tests run the CLI through a helper of their own, "cli_runner.h", and read stored files with their own `fileBytes`. Another test file keeps a separate copy of the same runner logic. Both should share one CLI runner and one byte reader from the test support code. That way, a fix to how runs are captured applies to every test and the copies cannot drift apart.

This test file includes "cli_runner.h" for its `CliRun`/`run` plumbing and compares stored files through `fileBytes`. Another test file holds a private `runCli` that forks, execs `HOOFLINE_CLI_PATH`, sends stdout to a file, and sends stderr either to a file or to a pseudo terminal. That file already reads files with `testing::readBytes` from the temp-folder support. So there are two runners and two byte readers doing the same work.

I'm moving the runner into `support/run_cli.h` in the `testing` namespace, with `CliRun`, `runCli` and a `CliOptions` struct that carries the terminal choice. This file then includes that header in place of "cli_runner.h", and its two `fileBytes` comparisons become `readBytes`: one for the resumed SK files after `update`, one for the kept odds file in the cut-record import case. I pick an options struct over a bare `bool terminal` argument because later options can then be added without touching every call site. The other test keeps its `cli(args, terminal)` wrapper and builds `CliOptions` inside it, so its callers stay unchanged.

I still need to check that nothing else includes "cli_runner.h" or calls `fileBytes` before I drop them, and that `readBytes` returns the same raw bytes, CRLF included, because the import assertion expects `stored + "\r\n"`. The existing tests are the check: they should pass unchanged on the shared helper.